A read format like "(i3,())" or "(i3,(/))" is accepted today because it holds some numeric field somewhere. Once the items run out, reading goes back to the reversion point, which has no numeric field. It then loops forever or reads past the item list. Such formats should be rejected when they are parsed.

The format parser accepts a parsed ReadFormat when any item anywhere in format.items is an Int or Real field. That check is too weak. When the items are used up, reading starts again from format.reversion and never returns to the items before it. So if everything from the reversion item to the end is non-numeric, such as an empty group or a slash-only group, the reader either reads nothing forever or walks off the list. What matters is only the range from reversion to the end, so I replace the any-item scan with std::none_of over that range and return nullopt when it finds no data field. This needs <algorithm>.

When reversion is zero, the range is the whole list, so the old behaviour stays the same there. I cast format.reversion to ptrdiff_t for the iterator arithmetic. I still need to check that reversion is never past items.size(). Tests should reject "(i3,())" and "(i3,(/))" and still accept plain formats like "(i3,f8.2)", as well as ones whose reversion group holds a numeric field.